When the main program is killed partway through saving a data file such as pref.txt, nobody checks what stays behind in the data folder. A signal the program catches should leave only the older file. SIGKILL, or a power cut, cannot be handled and may leave the save's temporary file beside it. The uninstaller only removes names it knows as the program's own, so that temporary must always carry the program's hidden naming pattern. Otherwise uninstalling leaves debris, or the pattern drifts away from what the uninstaller matches. The process-signal tests should hold the program to this.

The process-signal tests already cover a kill handled on another thread during a PDF export, and they check that only the older output remains. Nothing does the same for a data-file save through write_whole_file. Those saves can go two ways, chosen by pdf::testing::set_unnamed_outputs. In the unnamed way the temporary gets a name only when the finished file is linked in. In the named fallback the file carries a name the whole time it is being written. Either way there is a moment when a named temporary sits in the data folder. The uninstaller now treats "." + saved name + kSaveTemporaryMark + "." + six letters or digits as the main program's own, and removes a regular file of that name. A test in this file should fix the main program's side of that contract.

I'll build the test on the existing harness: Folder, child_process::run, set_up_signals, the KillMidWrite hook fed through g_signal, g_folder and g_entries_while_writing, and pdf::testing::set_named_hook, which fires the moment the temporary has a name. There are four cases, SIGTERM and SIGKILL, each with unnamed and named. The child returns 4 if the hook never ran, so any exit rather than a signal shows up plainly.

For each case, pref.txt must still read the old content, and the child must have died by the expected signal. I drop "brochure_ups.pdf" and "pref.txt" from the listing, since removeOne is harmless if one of them isn't there. With SIGTERM nothing else may remain, because the handler cleans up. With SIGKILL exactly one entry must remain. Its name must fully match the hidden pattern for pref.txt, with anchors at both ends so a longer or shorter suffix fails. I spell the pattern out literally here instead of reusing the uninstaller's function. That way the test breaks if the main program's naming ever changes on its own side.

In the unnamed way the file is linked in only once it is complete, so its content must be the new bytes whole. In the named way the kill may land mid-write, so I check only the name. SCOPED_TRACE with strsignal and the way keeps failures readable. I also need QRegularExpression included. The uninstaller's own test, which kills saves of all three saved files, covers the removal side.